The round-robin tournament test for three engines (Stockfish, Fairymax, Sjeng) is unreliable. Its third opening, lone rooks with both kings still on their home squares and no castling rights in the FEN, lets an engine that is set up by the xboard "edit" command conclude it may castle. It can then make a move the GUI rejects, and the game does not end as quickly as planned. The test should use an opening that every engine reads the same way. The whole tournament should finish inside a tighter time limit, and a wrong set of Event tags in the PGN should print the log so the failure can be diagnosed.

The test writes an EPD suite of three openings. Two are mates in one, one for each side. The third is "1r2k3/8/8/8/8/8/8/R3K3 w - -", a lone-rook position meant to be adjudicated drawn unless the rooks are traded. Its FEN grants no castling, but the king and rook both stand on e1/a1 and e8/b8 squares. An xboard engine that receives the position through "edit" probably infers castling rights from the piece placement, because the old edit protocol cannot say otherwise. It may then try O-O-O, which the GUI refuses as illegal, so the game stalls or ends badly. That is also probably why the wait for HumanHuman needed as much as 90000 ms.

I would rather not depend on each engine's edit handling, so I will change the opening to "6k1/r7/8/8/8/8/5R2/1K6 w - -". It is still one rook each, which keeps the planned drawn-unless-traded outcome. Neither king is on e1 or e8, so no engine can infer a castling right. I will update the comment so the reason for this placement is not lost. The fix lives in the test data, and the engines' edit behaviour stays as it is.

Once games end promptly, 60000 ms should be plenty for the run_until that waits for HumanHuman, and the shorter limit makes a hang show up sooner. The Event check through pgn-extract is the first place where a missing or malformed game shows, so I will stream log() there too, as the run_until assertion already does. The remaining checks stay as they are: three results, TimeControl "fixed_movetime 50" and SetUp "1" for every game. With the new opening they should all hold.